The main window's transport buttons, keys, tray icon and file drops need tests that play real audio. Today the test helpers have no way to produce a sound file, so those tests would depend on files checked into the tree. Tests should be able to create a short WAV or Ogg Vorbis test tone of a chosen length on the fly.

The shared test helpers header declares file writers, a little-endian field packer and a file reader, but nothing that makes audio. The player now has actions for Play, Stop, Next, drops and the tick, and exercising them needs media of a known length, in both WAV and Ogg form. I'll declare a helper in the quillon::test namespace that takes a path and a duration in seconds and picks Ogg Vorbis when the name ends in ".ogg", otherwise WAV. It shells out to gst-launch-1.0 with audiotestsrc rather than hand-writing a WAV header. That is because Ogg Vorbis encoding is not something to hand-roll, and one tool covers both formats.

The implementation creates the parent folder first. It sizes the buffers so that num-buffers is seconds times 100, and fails the test with an assertion if the tool does not exit with 0. Fractions of a hundredth of a second get truncated by the int conversion. Since the helper uses ASSERT_EQ, it returns void. The header comment should say that GStreamer is needed. While I'm in this header, I'll also bring the brace and access-specifier formatting in line with the rest of the tests.